The test that closes a window holding many curves only reports success and relies on the sanitizer build. In a normal build it checks nothing. It should show that every curve is actually gone once the window is destroyed. The per-file copies of the load-and-capture helper should also become one shared helper.

Today WindowClosesWithItsCurves resets the window and calls SUCCEED(). Only a sanitizer run would catch a curve left behind or freed twice. In an ordinary build the test passes whatever happens. I want to watch the curves themselves. Before the reset, I take a QPointer to each QCPCurve on the plot and assert that there are 3000 of them, so the fixture really loaded what I expect. After the reset, I count how many of those pointers are still non-null and expect zero. A QPointer clears itself when its QObject is destroyed, so it needs no hook into the window's teardown. Holding raw pointers would be worse: checking them after destruction would touch freed memory. The sanitizer still covers double frees.

This file also has its own charge helper. It builds a QStringList, opens a Capture and calls fenetre::chargeEtAttends. The other test files repeat the same steps, so I'll move them into one shared fenetre::charge that takes the paths and returns the captured Sorties. Callers that only need the load can ignore the return value. Here a using-declaration replaces the local copy. Each caller that built its own Capture around chargeEtAttends needs switching over, as does the wrapper in the other test file.